In the test slot that checks the deferral (diferimento) fields for situation 515, two statements run past the project's line-length limit. I want them wrapped to match the formatter's style, so that running clang-format produces no noise and CI format checks pass. Behaviour must not change.

Right now the test puts the whole range-for over `diferimento` on one line, with the QVERIFY2 call that checks each widget is visible and enabled. It also declares `falta`, the expected message about the missing pDif percentage, on one long line. Both are wider than the column limit the rest of the file keeps to. A formatting pass would rewrap them anyway, so it is cleaner to wrap them on purpose than to leave the diff noise for whoever touches the file next.

This is a layout change only. The loop body moves to its own indented line without braces, and the QStringLiteral moves to a continuation line after the `=`. The message text, the QCOMPARE against `questions_.texts()` and the check that the list stays empty stay exactly as they are. I am not turning the loop into a braced block, because the surrounding code uses brace-less single statements. Nothing else needs to change, and the test should pass just as before.